When iterating on the package download path, running the benchmark also runs the verify and peak-memory measurements, which take time and hide the one comparison being tuned. I want a way to run only the download comparison, so download changes can be measured quickly.

The benchmark's main writes a random 256 MiB-scale file and a manifest, then runs bench_verify, bench_download and bench_memory in turn. I am about to change how a staged package is written. StagedPackage::write will buffer pieces and gain a flush, because a download arrives in pieces the size of a TLS record. So the number I keep rerunning is the download timing against curl. The verify and memory parts are not what I am timing and only slow each run.

An environment variable fits better than a command-line argument, since main takes none now. I gate bench_verify and bench_memory on ZELQ_BENCH_DOWNLOAD_ONLY being unset, and document the variable next to the header comment. The check is on presence, not on value, so even "0" selects download-only. Setting up the directory, file and manifest stays common, because the download needs them. The default run is unchanged. I still need to check that the memory bench keeps its RSS bound once writes are buffered.